While a processing run is in progress, the application shows no busy (hourglass) cursor. The wait cursor should appear for the duration of a run. If the window is closed mid-run, the cursor must be cleared once the run ends and the window goes away. Otherwise the app looks idle while busy, or stays stuck on an hourglass.

The test processingWindowRunsFileByFileUntilStop already checks that closing the ProcessingForm during a run stops the run. It checks that the window stays visible until the run finishes, then gets destroyed, and that the received stream ends with the terminator byte. Nothing yet covers a wait cursor. I want the form to set a wait override cursor when a run starts and restore it when the run ends, including the path where a close request is deferred until the run is over. That code lives in the form, which I still need to look at and update.

In the test, inside the callback that fires mid-run, I read QApplication::overrideCursor() before calling close(). I then require the window to still be visible and the cursor to be non-null with shape Qt::WaitCursor. After closing.isNull() succeeds, I assert that no override cursor remains. That check catches an unbalanced set/restore, such as restoring only on normal completion and not on the deferred-close path.